A translated program that declares functions in a shared library gets null slots on the desktop, because the registry only looks among libraries the engine registered itself, and nothing registers any. Desktop programs should be able to bind functions of libraries they name. The handheld and pocket device should keep opening none. The "Failed to load" debug note should go to each platform's own debug output instead of raw standard output.

Today the library registry calls dlsym and dlclose directly, and it prints its debug failure with std::printf. It never opens a library. A binding that names an unregistered library always leaves the slot null. That is right for the handheld, but on the desktop it means library declarations can never work. I will keep the registry shared and move the loader behind platform roles in this header: OpenLibrary for a name not yet registered, LibraryFunctionAddress for the lookup, and CloseLibrary for unloading. OpenLibrary returns false when a platform opens nothing, and then nothing is registered. On the desktop it always returns true and hands over the handle, null when no load succeeded. The registry keeps that null handle under the name, so a failed library is not searched for again on every binding.

The desktop body tries candidate files from the program's folder first, then the bare forms. It also maps a ".dll" name to "lib<stem>.so" and "<stem>.so". The failure message goes through DebugPrint, so I am clarifying its contract here. On the handheld it is standard output as is. On the pocket device it is a line of the error log, with the text's trailing line feed dropped. On the desktop it is a "TX" message to an attached debugger, or nothing. A test should pin down that the handheld, even given LIBC.SO.6, leaves the slot null with both registry arrays empty.